The quantifier upper-bound check treats the "no comma" case by accident. When there is no comma, the comparison adds 2 to the not-found position, which only behaves correctly because unsigned arithmetic wraps. It should state the no-comma case explicitly, so that "{n}" can never be read as unbounded. The character-class code also routes every push through a one-line helper that adds nothing and should go.

In the quantifier routine, `comma` comes from `quantifier.find(',')`, and the code treats the quantifier as unbounded (returning 0 for "*", "+", "{n,}") when the first character is not '{' or when `comma + 2 == quantifier.size()`. If there is no comma, `comma` is `std::string_view::npos`, and `npos + 2` wraps to 1. A "{n}" quantifier is never length 1, so the check gives the right answer today, but only by that wrap. A reader cannot tell whether the no-comma case was ever thought about. I am adding an explicit `comma != std::string_view::npos` guard before the arithmetic. That keeps "{n,}" unbounded and sends "{n}" and "{n,m}" on to the parsing that follows. A test should pin down that "{3}" and "{2,5}" give finite bounds, that "{2,}" gives 0, and that "*" and "+" still give 0.

Separately, `class_item` calls `add_item`, a static helper whose only job is `items.push_back(item)`. I am replacing each call with `push_back` directly and deleting the helper. Nothing changes in behaviour: the ordering of first, '-', second in the non-range case stays the same. The existing class tests should cover this without any new cases.